Tests that look up process-start and process-end log entries by the executable's name fail, because the logged entry now carries that name under a different field. The Settings tests need to find the Corvane.exe end entry again. Otherwise the checks that the app ended, and ended only once, stop working.

The Settings fixture's Ended() helper and the SecondStartBringsTheDialogForward test both filter "process-end" log entries by matching the field "process" against "Corvane.exe". In another test, process-start entries are now read with str("name") instead of str("process"), which suggests the process lifecycle entries now record the executable under "name". If so, the old filter matches nothing. Ended() would then always be false, and the expectation of exactly one end entry would get zero. I'm inferring the field rename from that other test, so I should confirm it against the logging code.

The fix is to change the field key to "name" in both places. I keep the Log(kind, field, value) call shape and don't add a new helper. The test should keep asserting exactly one process-end for Corvane.exe after the second start. That checks the second instance exits while the existing dialog comes to the foreground. Any other uses of the "process" key on lifecycle entries in this file or elsewhere still need a look.